Backing up a file fails when its name is long. A name of up to 255 bytes is legal on Linux; 80 Chinese characters plus ".xlsx" already come to 245. The backup folder's name adds a suffix that pushes it past that limit, and the temporary file made while replacing a file does the same. A very long extension can also push the backup file's own name too far. Such files should be backed up and saved like any other. Two long names that begin alike must still get separate backup folders.

Today `BackupStore::folderFor` builds root + "/" + the file's name + " (" + folderKey(parent) + ")". The file name alone can take up to 255 bytes, so the extra " (key)" overflows NAME_MAX and the folder cannot be made. `FileIO`'s `writeTemporary` has the same problem: its pattern is "." + name + ".tavlo-XXXXXX", so a replace or a new-file write fails for a name that nearly fills an entry. In `backUp`, the stamp plus "." + extension can also overflow when the extension is huge, as in "n." followed by 253 'e's.

When the full name plus tail fits in 255 bytes, I keep today's folder name unchanged. Otherwise I cut the name, not the key, because the key is what tells folders with the same name apart and backups() has to find the folder again. Cutting alone would merge two long names that share their first couple of hundred bytes, so I add "~" + folderKey(name) before the tail. The cut must fall between UTF-8 characters, so I put a small helper in Text that walks back over continuation bytes. I reuse it in the temporary-file name, which only has to be unique, and mkostemp already takes care of that. I pull the folder-name rule out into a static function so it can be tested. For the backup file, I drop an extension that leaves no room for a numbered name.

The test backs up four long names: the Chinese one, two variants that share its start, and the long-extension one. For each it checks the content, that the file name starts with the stamp, that backups() returns just that file, that the folder name is at most 255 bytes and ends with the parent key, the exact cut prefix and "~" mark on the first folder, and that all the folders differ.